In the tool library grid, the slot column accepts any digit keystrokes, so a typed "2,5" can end up as tool 25 and a pasted "-3" as tool 3. The diameter column takes negative values. Both cells should refuse what cannot be a slot or a diameter. The cell should keep its old value and say why, naming the column, the same way other number cells refuse bad input.

Today the slot column is guarded only by FilterForSlot. That filter passes Enter and the digits 0–9 and drops every other key. The result is that "2,5" loses its comma and "-3" loses its sign, and the leftover digits are stored as a different tool. Number cells already go through takeTyped and typedRefusalText with kNumberCell, which has no limits. A diameter therefore takes "-6" without complaint. I want the slot handled as a real number field and not a key filter. It should be whole (0 decimals), range 0 to interp::CANON_TOOL_MAX, so "2.5", "2,5", "-3" and anything above the maximum are refused whole. The diameter gets its own field with 4 decimals, a floor of 0, and kLargestTypedNumber as the top. I drop FilterForSlot and let numberEditText take a decimals argument, defaulting to 4, so the slot editor opens as a whole number.

The grid delegate needs a per-column field callback, and the Slot kind has to go through the same refusal path as Number. An accepted slot should be stored as its whole number, so "8,0" becomes "8" and two rows with the same tool hold the same text. The tests should check each refused input: the cell keeps its old text, and the note names the column header and matches typedRefusalText. Accepted input should show no note. The saved Slot and diameter should then come through as 8 and 6.35. Because a negative diameter is now refused, the existing minus-sign test should drop its diameter case.